In `Database::commitBatch`, the withheld-writes path and the normal commit path each carry their own copy of the logic that reports a batch the engine rolled back and counts kept batches. The two copies can drift apart. Both paths should report a lost batch and count kept batches in exactly the same way, from one place.

Today, when `m_withheld` is set, `commitBatch` leaves `m_batch` open. It checks `m_batchLost`, takes `m_batchLostError` and resets it, bumps `m_batchesKept` if there is no error, and returns early. The normal path moves `m_batch` out, commits it (rolling back and capturing `lastError(m_path)` on failure), and then repeats the same lost-batch and kept-count steps. The rule is that a rolled-back batch's error is told either way and overrides the commit's own error. Keeping two copies of that rule invites a mismatch.

I'll guard only the move-and-commit with `!m_withheld` so both paths share the lost-batch handling that follows. I'll also use `std::exchange` to take and clear the stored error in one step, which needs `<utility>`. The withheld path no longer returns early, so it now also runs whatever comes after the `m_batchesKept` increment. I need to check that this tail is correct for a batch that is still open. Tests should cover four cases: withheld with and without a lost batch, and normal commit with and without one. In each case they should check the returned error, that `m_batchLost` is cleared, and how `m_batchesKept` changes.